The crash, fault-injection and planted-link tests are less trustworthy than they look. When a stop never happens, the cleanup can send a signal to far more than the program under test. Fatal failures inside helper steps do not stop the test. The expected text comes from a local toggle rather than from how the program converts. Nothing confirms that an injected failure was actually delivered, so a call the run no longer makes passes silently. Leftover checks after planted links look in the wrong place. These tests should fail loudly and only for real faults.

StoppedAfter treats the run as stopped only when pid_ is above zero, yet resume() and kill_it() call kill(pid_, …) whatever pid_ holds. If the program never reached the chosen call, pid_ is zero or negative. kill with 0 signals the whole process group, and with -1 it signals every process the test may signal. A SIGKILL sent that way could take down the test runner or the user's session. I will route both methods through one small helper that signals only when stopped() is true. A comment will record why, so nobody "simplifies" it back.

Several tests call helpers that assert internally: prepare_route, and the writer step c.write in OtherWriters. A fatal failure inside a helper only returns from that helper, so the test runs on against a half-prepared directory and reports confusing follow-on failures. Wrapping those calls in ASSERT_NO_FATAL_FAILURE ends the test at the real cause. The same applies inside the FailingCalls and CrashedRuns loops, where prepare_route runs once per fault.

FailingCalls and CrashedRuns build their expected output with a local toggled(), which flips every LF to CR LF and every CR LF to LF. The project has flip_model, a reference model of the conversion, and the expected text should come from there. Then the tests agree with the program's real rules, lone CRs included, and not with a second, simpler definition. I will drop toggled() and use flip_model::model(old_text).output. In the neighbouring unit test, lines_of_size indexes "\n\r\n\r" one character at a time, so it never produces CR LF as one ending, as its comment promises; a CR LF appears only when a CR ending is followed by an empty line ended by LF. Picking from a table of whole endings fixes that.

calls_of collects the strace listing with run.report(), which returns whatever has reached descriptor 4 so far. With strace -f, children can still be writing after the program itself is done, so the tail, and the calls in it, can be missing. whole_report() waits until every holder of the descriptor has closed it, so it returns the complete listing after finish().

The injection loop sends strace output to /dev/null, so there is no record of whether the chosen occurrence was ever reached. If the failing run takes a different path and never makes call number nth, the "fault" changes nothing and the run passes as "kept the old text". I will send the trace to a file and restrict it with -e trace= to the injected call so it stays small. After each run I look for "(INJECTED)" in it. The file lives in its own TempDir, not in dir_, so it cannot be mistaken for a leftover temporary file or disturb what the run sees. It is removed before each fault so a stale trace cannot count. At the end I print how many of the faults took effect and expect that to equal faults.size(), since a fault that never fires tests nothing.

In PlantedLinks, the leftover check looks only in path("private"). The program makes its temporary file next to where the output lands, which is the parent of made, and the link sits in shared. I will check both of those directories. A test should pin down that no temporary file is left in either.